Entry and archive names that look like markup, such as "<b>x.txt" or "&lt;i&gt;.txt", come out wrong in the extraction window. The overwrite question, the failure and summary boxes, the progress dialog and the status bar all render them as rich text instead of showing the literal name. Users then see a bold fragment, a link, or a decoded entity instead of the real file name, which misleads them when they confirm an overwrite or read why a file failed. Names should always appear exactly as they are.

Today the extraction code builds QMessageBox instances for the overwrite question (askOverwrite), the open failure (reportExtraction), the unusable-folder case and the final summary (summariseExtraction), plus a QProgressDialog in showProgress. Their text is made by substituting entry names, archive names and folder paths into tr() strings. QLabel and QMessageBox default to automatic format detection, so when Qt::mightBeRichText fires on a name like "<b>x.txt", the name gets parsed as HTML. The status bar label has the same problem with the archive's file name.

I could escape every name with toHtmlEscaped at each arg() call. That touches many format strings, though, and any call site that is missed brings the bug back. Forcing the labels to plain text is the cleaner fix. The status label is a single QLabel, so I set Qt::PlainText on it directly. Message boxes and the progress dialog hold their labels internally, so I want a small shared helper, in its own header so the archive-open failure box in another source file can use it too. The helper walks a widget's child labels and makes them plain. It has to run after the texts are set, just before exec(), because QMessageBox may create its informative-text label lazily. In showProgress it runs once, when the dialog is created, since the label text changes later. I still need to confirm that the progress dialog's label keeps that format through later setLabelText calls.

A test should extract archives whose names contain a tag, a link and an entity. It should answer the overwrite question and the read failure, then compare what the labels actually display. The status bar, the question text and the "対象:" line of the failure must each show the raw name.